Finding the edge a ray crosses is slower than it needs to be in the leaf scan of the polygon's edge index. Today every edge in a leaf's range is visited, even when the chain owns only a few of them. Each one is checked for chain membership. Each vertex's side of the ray's line is also computed twice, once for each of the two edges that share it. On large polygons this query runs often, so it should do less redundant geometric work. It must return exactly the same edge, the first crossed one in edge order, as it does now.

Right now `crossed_edge` walks the index tree. At a leaf it loops over every edge from `begin` to `end`. For each edge it asks `runs.contain(edge)`, and if that passes it calls `segment_crosses_ray`. That helper computes `orientation_sign` of both endpoints against the ray's line, rejects the edge unless the signs differ strictly, and then checks the origin side and the `cross_sign` condition. Each vertex is shared by two consecutive edges, so its side gets evaluated twice. Edges outside the chain still cost a loop iteration and a membership test.

The chain's edges form at most two runs. One is [first_begin, first_end). The other is [0, second_end), which exists when the chain wraps past the last edge. I can intersect the leaf's [begin, end) with each run and get at most two contiguous sub-ranges. That drops the per-edge `contain` check entirely, and `contain` can go away since nothing else in this flow calls it. I should search the project for other uses before deleting it, though. Within each contiguous sub-range I can carry the side of the current end vertex forward as the start side of the next edge. That halves the `orientation_sign` calls on the line, which are the expensive part.

The result has to keep returning the lowest crossed edge. That means the run starting at 0 must be scanned before the first run, because a wrapping chain's second run lies at lower edge numbers. So the loop visits {0, second_end} first and {first_begin, first_end} second. A non-wrapping chain has second_end of 0, so its empty range gets skipped by the `from >= to` check. I considered keeping `segment_crosses_ray` and just clipping the ranges. That would miss the shared-vertex saving, which is the bigger win. A helper that takes a span and a range can do both.

There are edge cases to handle. The last edge wraps to vertex 0, so the endpoint index can be `edge + 1 == count ? 0 : edge + 1` rather than a modulo. `end` is documented as never past the last edge, so `vertices[begin]` and the wrap are always in bounds. A vertex lying exactly on the line has side 0. That makes `side * next_side` zero, so the edge is not counted, same as the old `>= 0` rejection. The carried side then becomes 0 for the following edge, exactly as a fresh computation would give. The origin-on-edge and ahead-of-origin tests stay as they are.

Tests should compare the new leaf scan against the old per-edge logic. They should cover wrapping chains where both runs intersect one leaf, chains covering only part of a leaf, and rays passing exactly through vertices. They should also include a ray that crosses edges in both runs, to pin down that the lower-numbered crossing in the wrap-around run is returned.